The rendering helpers (colour mixing, boxes, the signed-distance shapes, the raster's fill) are not laid out the way the project's formatter now wants. Running the formatter on the header rewrites a good part of it, and the same happens in the drawing, registry test, board image and memo sources. Every unrelated edit then drags formatting noise into review. The wanted outcome is that this header, like the rest of the tree, already matches the formatter's output, so formatting the file changes nothing. Behaviour, names and signatures must stay exactly as they are.

Right now the header writes one-expression helpers such as Scale, Clamp01, BoxAt, Sdf::Length and Sdf::Box as four-line bodies with the braces on their own lines. The lambda call inside TRaster::Fill sits on one long line, and the closing namespace comment has two spaces before the slashes. The formatter produces something else in each case. It puts short functions on a single line when they fit. It wraps the Cover call inside Fill after the sdf argument, probably because the line goes past the column limit, which looks like 120 judging by where it breaks. It puts three spaces before a trailing comment. The mismatch is in the layout only, so the fix is to run the formatter and keep its output, not to hand-edit toward a style of my own.

Longer functions such as SmoothStep, BoxAround, Sdf::RoundBox and Sdf::Circle keep their multi-line bodies. Either they do not fit on one line or they hold more than one statement, so I leave them alone. I will not collapse or re-indent anything by taste, because any edit the formatter would not make just brings the drift back. The same pass has to cover the other files the formatter touches, or the tree stays half-converted. Those are the dip drawing, the background and dust drawing, the board image property list, the registry test cases and the memo. There the changes are also one-line bodies, rewrapped argument lists and the three-space namespace comments.

The edge case to watch is that nothing semantic moves. Lambda captures, default arguments like opacity = 1, the float literals and the order of arguments must come through untouched. There is nothing new to test. The existing rendering and registry tests should build and pass unchanged. A formatter check run over these files should report no differences, and that check is what keeps the layout from drifting again.